When a frame record is serialised, a value that shows up in both the argument and the locals (or twice within one record) has its repr computed separately each time. Reprs can be slow or have side effects, so each value should be repr'd once per record.

Right now append_serialised takes a value, the lightweight flag and the output buffer, and nothing else. begin_frame_record calls it once for the argument and again for the locals. Each call that reaches the native writer goes through SerializerApi::append with no state carried across, so a value shared by the two is repr'd twice, and probably so is an object repeated inside the locals. The cause is that there is no per-record state to hold reprs already taken. I'll add a ReprMemo reference parameter to append_serialised and pass it through SerializerApi::append into write_full and write_lightweight. I prefer that to a cache kept on Host or in a global, because a memo owned by the caller ends with the record, so a repr can't go stale when an object mutates between records.

The function pointer in SerializerApi changes shape, so current_version has to be bumped, which keeps a mismatched native module from being used. serialise_value keeps its signature and builds a fresh memo for each call. In begin_frame_record, one memo covers both the arg and the locals. Tests should check that a shared object's __repr__ runs exactly once per record, and that the output bytes are unchanged.